Opening a unit activity file fails when its folder or file name holds bytes that the locale's encoding cannot decode, such as names written under a Windows code page. The path is converted to text and back, which changes those bytes, so a different file is looked up or none is found. This also affects the check for the binary twin ending in "3". Files should be found by the exact bytes the file system holds.

Right now OpenUnitActivityFile decodes the path with QFile::decodeName, splits it with QFileInfo, and encodes the folder and name back with encodeName. When a byte is invalid in the locale, that round trip does not give back the original, so folder and name no longer match the file on disk. The check for the "3" twin has the same problem because it calls QFileInfo::exists on a decoded name. I'll split the path as raw bytes at the last '/'. When there is no slash, the folder is "./", which keeps the trailing slash the old code added. The twin check moves to NativePathExists, which takes bytes.

There is a small behaviour change. QFileInfo::path normalised the folder, and a byte split keeps it exactly as given, for example doubled slashes. That seems fine because later code only joins folder and name back together, but the callers still need a look. The same approach is going into the unit page target check, the picture, SVG and WAV readers, and the media player, so those all go through the byte-aware helpers. A test should use a path with a folder and a name that contain bytes invalid in the locale. It should confirm that the file opens, and that the "3" twin is chosen when it exists and skipped when it does not.